The host editor class, which opens a plug-in's X11 editor window, idles it, replays input events and captures the window to a bitmap, names its data members with an `m_` prefix (`m_host`, `m_display`, `m_window`, `m_width`, `m_height`, `m_open`, `m_lastIdleNs`). The rest of the codebase, for example the unified drawing context, is being moved to a plain `m` prefix with camel case. Mixing the two styles makes the code harder to read and search. The members should follow the common convention, and the editor's behaviour should not change at all.

The editor host keeps its state in seven members. There is the reference to the plug-in host, an opaque `void*` that holds the X `Display*`, the window id as a `uintptr_t`, the editor's width and height, an open flag and the timestamp of the last idle. Every method reads or writes these directly. That includes the destructor, `Open`, `Close`, `Drain`, `Idle`, `IdleIfDue`, `IdleFor`, `PlayEvents`, `PlayLine` and `Capture`, along with the inline accessors in the header (`IsOpen`, `WindowId`, `Width`, `Height`) and the constructor's initialiser list. All of them use the `m_` spelling.

Nothing is broken. The need is consistency. The drawing-context class is getting the same treatment: `m_window` becomes `mWindow`, `m_surface` becomes `mSurface`, `m_colourScheme` becomes `mColourScheme`, and so on. If this file keeps `m_`, the project ends up with two conventions side by side. The mapping is mechanical. Drop the underscore and keep the rest in camel case, so `m_lastIdleNs` becomes `mLastIdleNs` and `m_host` becomes `mHost`.

I will do a pure rename and nothing else. The code invites small tidy-ups while I'm in there. One is giving the display a typed `Display*` member instead of the `void*` plus the `Dpy` cast helper. Another is folding the repeated `XSync` calls. I'm leaving both alone: a rename should be reviewable as behaviour-neutral, and any of those changes would blur that. The public accessors keep their names, so callers outside the class are untouched. Only code that reaches the members directly would notice, and since they are private, that should be just the class's own source and header. I still want to grep the project for any leftover `m_host` or `m_display` use in this class. A friend declaration or a test helper could touch them.

One formatting detail comes with the rename. In `Open`, the call `mHost.Dispatch(effEditOpen, ...)` wraps onto a second line that is aligned under the first argument. The new name is one character shorter, so the continuation line has to move left by one column to stay aligned. The `XCreateWindow`, `XTranslateCoordinates` and `XGetImage` calls just swap names within their lines. I'll run the formatter to confirm it agrees.

For edge cases I mostly need to watch for name collisions. The `Close` method declares no locals called `mWindow` or `mDisplay`. `Open` uses a local `window` and a local `d`, and neither clashes. Default member initialisers stay as they are: null display, zero window, zero sizes, `false` open flag, zero timestamp. That means the destructor's null check before `XCloseDisplay` and the `mWindow != 0 && mDisplay != nullptr` guard in `Close` and `Capture` behave exactly as before. The size bounds in `Open` (positive, at most 8192) and the `kIdlePeriodNs` comparison in `IdleIfDue` are unchanged apart from the member names.

Testing is mainly about the build. Any missed reference fails to compile, because the old names no longer exist. After that, the existing editor path should run as it did. That means opening a plug-in's editor, idling for a while, replaying an event file and taking a snapshot, with the same window size, the same error strings and an identical bitmap. A before-and-after snapshot comparison on the same plug-in would pin down that capture dimensions still come from the stored width and height.